The settings-store tests are flaky and tied to the machine they run on. Several checks that a repeated read, write or edit-verb registration leaves a file untouched sleep a fixed 15 ms and hope the file's timestamp has moved on. On file systems with coarser time stamps, the unchanged-file check can then pass even when the file was rewritten. The registered-owner test repeats the production passwd lookup against the real account, so the GECOS-to-name rule is never tested on fixed inputs. The tests should be deterministic and should pin down how an owner name is derived.

Right now `readCreatesKeyButNotSection` and `registerEditVerb` take a stat of a file, call `QTest::qWait(15)`, repeat an operation, and then compare stats with `sameVersion`. That check only means something if a rewrite would produce a different modification time. Fifteen milliseconds is a guess. Where timestamps are coarser than that, a real rewrite could keep the same mtime and the test would pass falsely. I'll replace each sleep with `QVERIFY(waitPastModificationTime(path))`. That waits until the clock has moved past the file's recorded mtime, so any later write shows up as a new version. The registry tests get the same treatment, so the helper probably lives in a shared test utility. I should confirm that it returns false on timeout rather than hanging, so that wrapping it in `QVERIFY` is meaningful.

In `registerEditVerb` two files are compared, the HKCR hive and the desktop entry, and they can have different mtimes. So I wait on each one separately instead of assuming one wait covers both. A file that was never written in this run would still have some mtime, so the wait is fine there too.

`machineValues` currently calls `getpwuid` itself and rebuilds the expected owner with the same section-and-trim logic as `ReadRegisteredOwner`. That means the test can only ever agree with the code it copies, and its result depends on whoever runs it. I'll pull the derivation into `accountOwnerName(gecos, login)` in the production code. `ReadRegisteredOwner` will call it with the passwd fields and keep the `USER` fallback when `getpwuid` fails. The test then only asserts that the live value is non-empty, and it exercises the function with fixed inputs.

The cases worth pinning are these. A full GECOS line with room and phone fields gives the first field. A padded name gets trimmed. A GECOS of only commas falls back to the login. An empty GECOS falls back to the login. The `pwd.h` include in the test goes away because nothing in the test uses passwd any more. The header that declares `accountOwnerName` needs to be visible to the test, which probably already includes it for `ReadRegisteredOwner`.